Every record type in the library has its own hand-written init and release functions that repeat the same null-argument check, allocate-or-reset logic and delete-and-null step. The mesh functions are one such copy. The duplication should go, so that all record types share one behaviour for null arguments, reuse of an existing record and release, and cannot drift apart.

Today tdsInitMesh pushes ERR_INVALID_ARG and returns on a null argument. Otherwise it allocates a tdsMesh when the caller's pointer is null, resets it to defaults, and then sets the counts and arrays. tdsReleaseMesh does the same null check, deletes, and nulls the pointer. Materials, object motions, keyframer headers, name lists and the database each carry near-identical copies. I'm moving that logic into templates in the shared records header. tdsInitRecord validates the argument, allocates or resets the record, and returns the record or null. tdsReleaseRecord does the validate, delete and null. A template suits this better than a macro or per-type helpers, because every record is default-constructible and value-assignable.

For the mesh, init must still stop before touching counts when the helper returns null, so I keep an early return on its result. An existing mesh passed back in is still reset to defaults before the new counts and parts are applied, which matches what happens now. Releasing a pointer that is already null stays harmless, since deleting null does nothing. Tests should pin down three things. A null argument pushes ERR_INVALID_ARG with no allocation. Re-initialising an existing mesh clears its old parts. Release leaves the caller's pointer null.